Copying a file currently accepts source or destination paths that contain a NUL character. Such a path gets checked under one name, but the system acts on the shorter name that ends at the NUL. Both paths should be refused with a clear error before anything else is checked or opened.

`resolve_copy_destination` passes `dest` to `parent_folder` and the parent it returns to `canonical_path`, and `copy_file` opens `src` through `::open(src.c_str(), ...)`. The string checks see the whole `std::string`, but every system call stops at the first NUL. So "package.json\0.png" can pass a check as one name and then be written as package.json. The check and the act disagree about which file they mean.

I want one small helper that refuses any path containing '\0', returned through `security(...)` like the other refusals. I call it at the top of `resolve_copy_destination` and at the top of `copy_file` for `src`. Putting it at the entry points catches the problem before any lookup, so no later check can look at the cut-short name. `check_copy_destination` probably goes through `resolve_copy_destination` too, which I still need to confirm. A NUL anywhere, even at the end, counts. Tests should pass paths with an embedded NUL as source and as destination, expect that error, and confirm no file gets written.